The parser for the abbreviated path geometry syntax does everything in one long function. Tokenizing, argument collection and the drawing of each command (moves, lines, cubic and smooth curves, quadratics, arcs and the fill-rule marker) all sit inside a single loop. That makes the function hard to read and review, and hard to change safely when one command needs fixing. I want the per-command drawing separated from the token-consuming loop so each part can be understood on its own. Parsed paths must stay exactly the same: the same points, curves, reflection handling for smooth curves, and fill rule.

Right now ParseAbbreviatedGeometry reads a command letter, pops its arguments from the token stream into the numeric array `a` while also keeping the raw tokens in `args`, and then inside the loop body it reads the path's current point and switches on the command. Each case except F and the default calls MoveTo, LineTo, CurveTo or ArcTo on the path. The cubic cases also compute a reflection vector `nextR`, and that value is written back into `r` at the end of the iteration so the next S or s command can mirror the previous control point. The F case writes the fill rule through the out-pointer. After the loop, a path that contains non-finite values is reset.

There is no behavioral bug to fix. The problem is structural. The switch takes up most of the loop, so the real parsing logic, which is how many tokens to pop and in what order, gets lost under the geometry. I plan to move the switch into a function in an anonymous namespace that draws one command from the current point and returns the reflection vector for the next step. The loop then reduces to `r = ApplyCommand(...)`. Returning the new `r` instead of taking it by pointer makes the data flow explicit: the previous reflection goes in and the next one comes out. That return value is also what forces every non-cubic command to reset `r` to zero, which the current code already does by starting `nextR` at (0,0).

Another option would be a table of per-command handlers, or separate functions per command family. That would split the shared prelude, meaning the current point and the x/y locals, across many places, and it would make the Q/q and A/a pairs, which share logic through the `command == 'q'` and `command == 'a'` tests, harder to keep together. One function with the switch moved over unchanged is the smallest move and the easiest to check against the existing behavior. The function needs both `a` and `args` because the arc flags and the fill rule are read with TokenInt from the raw tokens, not from the converted doubles. `fillRule` is passed through as the same pointer.

For edge cases, the helper must read the current point before it draws, exactly as the loop does now, because relative commands depend on it. The quadratic conversion to a cubic uses that start point, and so does the smooth curve's first control point, `x + r.x`. For commands with fewer arguments, the helper must only index the slots the loop filled for that command. Since the switch moves over unchanged, the indices stay the same. Unknown commands still fall to the default case and return a zero reflection. I should also check that `Tokens::Token` is the right qualified name at namespace scope and that TokenInt and TokenValue are declared before the new function. The XPSPathIsFinite check after the loop stays where it is.

Nothing outside this file should have to change, because the helper has internal linkage and ParseAbbreviatedGeometry keeps its signature.

Tests should pin down the output for each command letter in both absolute and relative form. In particular, an S following a C should use the reflected control point, and an S following a non-cubic command should use the current point, because the reflection is zero. Other cases to cover: a Q producing the expected cubic control points, an A passing its large-arc and sweep flags through, F0 and F1 setting the fill rule, and a path with a non-finite value still coming back reset.